Today the timeline is built only from periodic looks at /proc-style process facts. Anything that happens between two looks is lost or guessed: a short-lived child that forks and exits in between is never seen, and a process's running, waiting and sleeping stretches are estimated from sampled states. When the kernel's scheduler records of switches, forks, execs and exits are available, the recording should use them. Those processes should then appear, their lives and stretches should be exact, and dropped records should be reported. It should also be possible to cut out a time window of a recording and examine it on its own.

At the moment a Timeline takes looks, processor readings and output lines, and builds each Process's samples, cpu and wait times and command from those looks alone. A Sample is always a real look. A Process knows when it was first seen and, optionally, when it was gone, but it has no idea of when it was forked or when it exited. So the stretch code elsewhere can only interpolate between looks, and a child that lives and dies between two looks never shows up at all. The switch records from the kernel fill exactly that gap, so the header needs to take them in, keep them, and let the stretch and history code query them.

I plan to keep the records as one vector in time order, plus an unordered_map from pid to indexes into it. Readers such as exact_stretches, processors_between and turns_of can then walk one process's records cheaply through records_of. I'm using an index map rather than copies per process because readers filter by tid and by the life bounds, born to exited, themselves. A reused PID means one pid's list can span two processes, so that check belongs to the reader, not to the store. add_records takes a batch and the running lost count, and lost_records exposes it so the report can say the picture is incomplete.

A fork of a pid no look has seen should make it a watched process at once. It gets a synthetic Sample with state R and the parent's name, marked from_records so that sleep-letter inference skips it. It must not be mistaken for an observed state. Its born time comes from the fork. For the command itself the events open after its fork, so born stays empty there. An exit ends the process immediately, unless a look already saw it as a zombie, in which case the zombie stretch must be kept. exited is stored separately from gone_at for that reason. Processes only the records ever saw have no look-based cpu times, so finish fills them from their switch records. That is why I need private helpers that compute times from records up to a limit, and a latest(pid) lookup that finds the newest Process for a pid. exact() is set explicitly through set_exact rather than inferred from whether records exist. A recording with records enabled but none yet received is still exact, and one without them must fall back to the looks.

window(from, to) returns a new Timeline covering a slice, with start() telling where it begins. A slice is useless unless each process's state at `from` is known. So its last look and last switch before `from` are carried over, moved to `from`, and then everything up to `to` follows. The window's own cpu times must then be recomputed, which the helper times_in_window is for. add_record_only covers records that are copied into a window without triggering fork or exit logic a second time.

Tests should pin down several cases. A fork-then-exit between two looks must yield a process with born, exited and stretches from switches. A zombie seen by a look must survive the exit record. A reused PID must keep its records apart by life bounds. The lost count must be reported. A window must start each process in the state it had just before `from`, with times matching the records inside the window.